A project has no place for its survey details: the cave, the date, the team, north, the entrance and so on. Users want to record these with the survey and have them saved and reopened with the project. Projects without any details must still save in exactly the fixed layout they use today. A project whose details cannot be read should still open, with the details left empty and a message saying why.

Today the document header holds the stations, views, format, style, modified flag and grid entries, each with its own Part bit so observers can react through notify(). Nothing holds the survey details. The project file already has an optional extras block, which carries the scan page sections. It is the natural home for the details, so the fixed header layout stays untouched. I'll add a details value to SurveyDocument with a getter and a setter, and a new DetailsPart at 0x400, the next free bit after PanesPart. setDetails notifies DetailsPart the same way setModified notifies ModifiedPart.

The setter doesn't record into the edit history for now, because it isn't one of the station edits. On save, ProjectContents::capture writes the section only when details().isEmpty() is false, so old-style projects come out byte-identical. On load, applyTo sets details from a decoded section. If decoding fails, the result is empty details plus a separate detailsProblem() message, and the stations and settings are still applied. Tests should pin down several things: a round trip of non-empty details; no extra section when the details are empty; a corrupt section yielding empty details and a non-empty problem; and DetailsPart being reported, batched within beginChanges/endChanges. Any UI that shows the details probably still needs wiring to DetailsPart.